When a UI thread is kept busy with posted messages, and each message makes it present pixels while another thread posts the next one, keyboard and mouse input that has been waiting all along gets no turn. The close box can go unanswered for seconds. Input that is already queued when the thread asks for a message should be delivered ahead of posts that arrive afterwards.

Right now `wait_for_message` calls `host::sync_current_thread()` at the top of every loop, then `answer_sent_messages()`, and only then takes the mutex and picks a message with `take_next`. Syncing the thread is where the back end presents. If presenting is slow, or another thread posts in the meantime, the new post is already in the queue when `take_next` chooses, and posts rank ahead of input. A thread that presents after every posted message keeps refilling its own queue and starves the input. I want the choice made against the queue as it stood when the thread asked. So each pass will deliver the display's native events without blocking, using `wait_events(0)`, so the input is queued. Then it answers sends, takes the next message under the lock, and only after that syncs and returns whatever it found. If nothing was found, the existing locked path runs again after the sync. That retry picks up anything the sync produced before the thread marks itself waiting. I'll rename that local to `arrived` so it doesn't clash with `found`.

The test should use a headless display whose `present` posts the next message. A key press and one post are queued together, and each handled post draws and requests another, up to 50. Exactly one post should come before `WM_KEYDOWN`, and all 50 should still be handled.